In the cheat entry area of the misc page, the captions "Cpu", "Addr", "Data", "Type" and "Description" sit above their input boxes but are not tied to them. A screen reader therefore announces the boxes with no name, and clicking a caption does not move focus to its box. Each caption should name its field, so the form works with assistive technology.

Today BuildCheatFrame creates five QLabels as bare text in row 0 of the QGridLayout and puts the five line edits (m_cpu, m_address, m_data, m_type, m_descriptionBox) in row 1, in matching columns. The labels and edits are unrelated as far as Qt is concerned. No buddy is set, so no accessible name flows from caption to field, and any mnemonic in a caption would have no target. The fix is to call setBuddy on each label with its box. Doing that five times beside ten addWidget calls means a lot of near-identical lines. I would rather build a small table of caption and line-edit pairs and loop over it, placing the label and box in the same column. That keeps each caption next to its field, so the two cannot drift apart. The pair type needs QLineEdit*, so all five members must be QLineEdit. They probably are, but I should check m_descriptionBox.

Column order stays the same, and setColumnStretch(4, 1) still applies to the description column. It would be worth a check that each box's accessible name equals its caption, and that clicking a label moves focus to its box.